When the program starts with a trial on the command line so that it animates at once, it still does work that only the full window needs. Building the main window's menus onto the menu bar makes the menu bar load the style's pictures, and that brings in the image format plugins. That fast start never shows those pictures, so it pays for them for nothing. Menu bar work should wait until the window is actually placed. The menus themselves, their order, titles, object names and font must stay exactly as they are now.

Right now `buildMainMenus` takes the window's `QMenuBar` and builds everything straight into it. It sets the bar's font to `sansSerifFont(8.25)`. The `menu` helper then calls `bar->addMenu(caption)` and copies the bar's font onto each new menu. `frmKadrix::buildWindow` calls this with `menuBar()`, so the bar is created and filled on the early path. That path also runs when start-up only wants to animate a trial. The menu bar loads the style's pictures, and those pull in the image format plugins. That load is the cost I want to move off this path.

I can't simply move the whole `buildMainMenus` call into `finishWindow`. The `MainControls` fields such as `mnuOpen`, `mnuConvert` and `mnuOption` are probably referenced by code that runs before the window is placed, like enabling items or wiring handlers. That still needs checking, but it is the safer assumption. So I split the work in two. `buildMainMenus` takes the window as a plain `QWidget*` and creates every `QMenu` parented to it, with no menu bar involved. A new `attachMainMenus(QMenuBar*, const MainControls&)` sets the bar's font and adds the menus in order. `finishWindow` calls it next to the status bar setup, and I extend the comment there to say why the menu bar lives there too.

The font needs care. The old helper copied the font from the bar, but the bar no longer exists when menus are made. So `menu` sets `sansSerifFont(8.25)` itself, which is the same face the bar gets later. The comment about sharing the window's face moves onto the helper, because that is now where the face is chosen. The object names are set on both the menu and its `menuAction()` before attaching. This is fine because `addMenu(QMenu*)` inserts that same action, so names and titles stay intact. Enabled and checkable states set during building, such as `mnuConvert` and `mnuOption[0]`, carry over for the same reason. Ownership stays with the window, since `addMenu` with an existing menu does not reparent it.

The order in `attachMainMenus` has to match the old build order: File, Data, Animate, Options, Programs, Help, Manuals. The Programs title keeps its fifteen trailing spaces. Hidden menus like `mnuOptions` still go onto the bar in their slot, because the test reads all actions.

The same plugin load happens in another place. `DirectoryModel` fetches `SP_DirOpenIcon` and `SP_DirClosedIcon` in its constructor, so I move those into a lazy `folderIcon(bool)`. It fills mutable members on first use from `data()` with `Qt::DecorationRole`. Once the constructor is empty it can become `using QAbstractListModel::QAbstractListModel`. The check is on `openIcon_.isNull()`. Both icons are filled together, so checking one is enough, unless the style returns a null icon; in that case it simply retries, which is harmless.

For the test, the start-up case without settings should check that the finished window's `menuBar()` actions have the titles "&File", "&Data", "&Animate", "&Options", "&Programs", "&Help" and "&Manuals", in that order. Trimming each title covers the padded Programs entry. This proves the split still attaches every menu, in order, once the window is finished. It would be worth also checking that a start which animates straight away never creates the menu bar. But that depends on what the harness exposes, so it needs a look.